When a client sends a sale and then closes its connection normally (a FIN, not a reset), the approval the host sends back is sometimes treated as delivered, so it is never reversed. Every approval for a client that has gone away should come back to the host as a reversal.

Today `RunRequestLoop` marks `undeliverable_` only when `received <= 0` and `IsConnected()` is false. A normal close can be noticed on a pass that also received bytes, for example the final request followed by the FIN. On that pass the flag stays false. The separate `IsConnected()` check further down then sets `client_gone` and breaks out of the loop. The approval is neither sent nor counted as undeliverable, so no reversal goes to the host. The ordering of the checks, not the kind of close, decides the outcome.

I plan to drop the `received <= 0` condition, so any lost connection marks `undeliverable_`. I also want to remove the early break, so a closed connection follows the same settling path as one that closed with nothing received. That path needs a look: I must confirm the loop still ends once `undeliverable_` is set, probably through its existing exit conditions, and that it does not spin on a dead socket. The test should open several sales, close every client with a plain FIN, and require one reversal per invoice. It should also check that the server stops cleanly on SIGTERM.